The Qt platform code has widgets and helpers sitting in folders that don't fit them. The shared utilities live under frame, the number and ticket boxes sit together in one analysis header, and the strategy panel is also under analysis. I want each piece grouped by what it does, so that dependencies read clearly and the analysis code stops being a catch-all.

Right now this analysis file pulls qt_util from platform/qt/frame, even though it is a general helper that grid, charts, entry and print code all use. It also gets NumberBox and TicketBox from a single analysis/number_boxes.h, and takes the strategy panel from analysis. The source of the tangle is that frame and analysis became dumping grounds. I am moving the shared helpers (qt_util, dialogs, beep, child_window) into a common folder. NumberBox gets its own lookup header, since the main window and the tests use it without needing tickets. TicketBox moves into a tickets header, and the strategy panel moves under strategies.

I'm splitting number_boxes rather than just moving it, because the other consumers only need NumberBox. This file does need both, so it takes both new headers. Every includer of the old paths has to be updated. That is probably the build file's source lists too, which still needs a look. No behaviour changes, so the existing analysis and main-window tests should simply compile and pass against the new include paths.